The profile repository still answers a whole group of operations with a "not available yet" log entry and a failure value. These are match definitions, text file layouts and their fields, frequency, pattern and match-code distributions (writing, reading and statistics), and the matching deletes. Profiling jobs cannot store or read back their distributions, and the frequency overlap, join and right-only figures are never produced. These operations should work against the repository database like the implemented ones. Writers left open should be cleaned up when the access object is released. The operations that remain pending should keep reporting as they do today.

Today this file holds every ProfileRDAImpl operation that is not implemented. Each body calls pending(__func__, __LINE__), which logs the operation as not available and returns its failure value: false, a null cursor, or the all-ones id for addJobSetup. The begin/add/end calls of the frequency, pattern and match-code distributions are among them. So are getFrequencyTotal, getFrequencyValueCount and getPatternValueCount, the overlap, join and right-only statistics, the list readers for distributions, intersections and differences, and the match-definition and text-file calls. A profile run that reaches any of them writes nothing and reads nothing.

I am implementing this group for real, so its stubs have to leave this file. Otherwise the definitions would collide with the new ones. The rest of the file stays as it is, including beginBusinessRuleLog and addBusinessRuleLogEntry, listAlerts, addJobSetup and the redundancy operations. The header already declares all these methods as overrides, so the interface itself does not change.

The distribution writers are the hard part. Between a begin and its end they hold an open insert, and the current members are frequencyStatement_, patternStatement_ and matchCodeStatement_, with a loose batch counter for frequency only. Writing three near-identical state machines invites drift, so I am folding them into one Writer record, keyed by a Layout. The record carries the statement, whether it bulk-loads or array-binds, the batch size, the rows in the batch and in the current level, and the field id. One beginWriter, addRow and endWriter then serve all kinds. Shared versus per-field frequency tables become a layout plus frequencyTable and frequencyRead, so the SQL for both readers and writers is built in one place. Each writer's transaction level goes into a small WriterLevel that remembers whether it is open. That way the end, a failure and release each end it exactly once, and a double commit or rollback cannot happen. The business-rule log gets a WriterLevel too.

There are several edge cases. A begin while the same kind is already open must not leak the previous statement. An add without a begin has to fail cleanly. A failure in mid-batch should close the writer: the level commits what was already executed when keepExecuted is set, and rolls back otherwise. An object released with writers still open needs its bulk load closed and its levels ended, which is why release is overridden. The batch size probably comes from configuration through the new configNumber helper, which reads the default section on every call. If the key is missing or not a whole number, it leaves the default alone. Text values bound into fixed-width columns should be cut with leftBytes, so a multi-byte character is never split. For failed getters, out arguments must stay untouched, as they do now under pending.

The existing test lists getFrequencyTotal and beginFrequencyDistribution among the operations that still fail and log. Both must come out of that list, along with the total out-argument check. The remaining entries keep covering the pending path, as do the assertions that CHT and JSETUP stay empty.

New tests should check several things. A begin, a few adds and an end for each layout must round-trip through the list readers and the value counts and totals. A batch that is not a multiple of the batch size must still flush on end. A failed add must leave no partial level open. Release with an open writer must end its level. The overlap and join statistics should be checked on two small known distributions. Finally, a long UTF-8 value should be stored cut on a character boundary.